The rule for turning a program path and its arguments into a Windows command line lives only inside the child-process starter, where it cannot be reused or tested alone. The Windows helpers should provide one shared, documented way to build it, so that a started program reads every argument back exactly as given, including empty ones, embedded quotes and trailing backslashes.

Today the `Surec` constructor wraps the program path in double quotes with no escaping. It then appends each argument through the local `ekle`, which always quotes. `ekle` counts a run of backslashes, writes them as they come, and then adds extra ones before the next character: twice as many plus one before an embedded quote, as many again before any other character, and as many again before the closing quote. The rule for the closing quote is right, but the ones for a quote and for any other character after backslashes are not, and all of them are private to this file and tied to building a wide string in place. They belong next to `Genislet` and `Daralt` in the windows helpers as `KomutSatiri`, taking the whole line as a span of UTF-8 strings. The constructor then just puts the program in front of the arguments and calls it.

I'm writing the helper so it quotes only when it must: when the argument holds a blank, tab, newline, vertical tab or quote, or is empty. Plain words go out bare. Backslashes not followed by a quote or by the end stay single.

The program path now goes through the same rules. That is fine, because an executable path holds no quotes or trailing backslash. The header needs `<span>`.

A test should round-trip lines through `CommandLineToArgvW` and check that each argument comes back unchanged. The cases to cover are:
- an empty argument
- an argument with a space
- `a\"b`
- a trailing backslash inside quotes
- backslashes in the middle of a word